On the general tab, the read-only value boxes and the disabled combo boxes stretch to the full width of the window, although they only hold short values. Widening the window leaves long, mostly empty fields. These boxes should stay about as wide as their content and line up with each other in one column, whatever the window size.

CMainDlg builds a QFormLayout whose rows each pair a label with either a read-only QLineEdit or a disabled QComboBox. The form uses its default field growth policy, so the fields expand to fill the width of the window. The values they show are short. The band split is the longest, at 23 characters, so the stretching only wastes space and makes the tab look empty. I set the form to FieldsStayAtSizeHint so the fields stop growing with the window. That policy alone still leaves each box at its own size hint, and edits and combos would end up at different widths. So I also give both kinds a fixed width taken from the shared text-width helper, textBoxWidth, at 24 characters. That leaves room for the longest value and keeps the combos in one column with the edits above them.

The option dialog gets the same treatment. Its numeric edits take a fixed width, and a stretch goes after the spin buttons so the row stays packed to the left. A test should check that the general-tab edits and combos report equal widths and that the width does not change when the window is resized.